The file-choosing helper can only return one path, so the open dialog can take one image at a time. The main window's saved-files panel needs the user to pick several scanned sheets (BMP or JPEG) in one go, and tests need to queue a multi-file choice the same way they already queue a single one.

Today ElegirFichero either takes the next queued path from a per-type queue (Pendientes<QString>) or runs the dialog and returns the first selected file. PrepararFichero lets a test enqueue one path so the dialog never opens. Nothing can hand back a list, yet the panel's dialog for adding images to the list may need several selections. I want a list-returning ElegirFicheros with the same shape: dequeue a prepared choice if there is one, otherwise exec the dialog, returning empty on cancel and the full selectedFiles otherwise.

I won't keep two parallel queues. If single and multi choices were queued separately, a test mixing both would get them out of order. So there is one queue of QStringList. ElegirFichero becomes a wrapper taking the first element or an empty string. PrepararFichero with an empty path must still mean "cancelled", so it enqueues an empty list rather than a list holding "". Tests should check that queued single and multi choices come out in order, that an empty prepared path reads as cancel, and that a multi-select returns every file.